When allocating a cursor fails because the row and memory prefetch settings cannot be applied, the caller gets S1000 and no cursor, but the OCI diagnostic is thrown away. The connection is the only handle the caller still holds, so the native error and its text should be readable there. Tests should also cover three things: a failed statement-handle allocation leaves no cursor and does not block the next allocation, and procedure-call text is refused at prepare and never executed.

Today DB_Curs_New sets c->owner before it calls db_SetOCIPrefetching. When prefetching fails, db_OciFail writes into the owner's error list, or into nothing if there is no owner. The failure path then frees the owner's list with ErrList_Free and drops everything, so the diagnostic is lost. The owner is probably the agent cursor that dies with the allocation, so its list was never a place the caller could read. My fix is to assign c->owner only after prefetching succeeds. While the cursor is still being made, db_SetOCIPrefetching falls back to the connection's list through c->conn->conn->errs, and the failure path no longer frees the owner's list. I could instead copy the owner's errors onto the connection before freeing them, but that keeps a list alive only to move it. Not setting the owner until the cursor exists matches the real ownership. Once the owner is set, later prefetch calls still report to the cursor's own list.

The tests follow from this. After an injected prefetch fault, the connection must hold exactly one message with native code 1000, and the handle must come back as 0. A separate test injects a fault into handle allocation with code 1019. It checks for S1000 and a zero handle, then checks that the next Cursor() call succeeds, so nothing half-made is left behind. In the DML test I also pin that preparing "{call dbms_output.enable(?)}" returns S1C00 and a following Execute returns S1010.